Memory kept for reuse by zeroed buffers is capped by a fixed compile-time limit of two 4K frames' worth. A program that budgets its frames' memory cannot shrink or change that cap, so kept memory can push it over budget. The program needs to be able to set the cap at run time, and to read it back so that it can count it into its budget.

When a mapping is released, the keeper takes its mutex. If the buffer alone is bigger than ZeroedBuffer::kKeptBytesLimit, the whole mapping is queued for unmapping. Otherwise the oldest kept mappings are evicted from the front of kept_ until total_ plus the new bytes fits under that constant. Because the constant is baked in, a caller with a tighter memory budget has no way to lower it. I am replacing the constant in the check with a per-keeper limit_ that starts at kKeptBytesLimit and is read once per release. The constant stays as the default. limit_ is a std::atomic, so the setter does not need the mutex. The release path loads it once so that both the size check and the eviction loop use the same value. Lowering the limit does not unmap anything straight away. The oldest memory is given back at the next release of a buffer no bigger than the limit, while the header comment says simply at the next release. Putting limit_ under a public: section is blunt, but the static SetKeptBytesLimit and KeptBytesLimit wrappers in ZeroedBuffer are the intended way in.

Without RLA_MAP_ZEROED_MEMORY nothing is kept, so the setter ignores its argument and the getter returns 0, matching KeptBytes. A test should set a small limit, release buffers, and check that KeptBytes stays at or under the new limit after a release. It should also check that the getter returns the value that was set.